The toolkit's public classes and free functions carry no export annotation. Built as a shared library, especially on Windows, applications and plugins linking against it cannot resolve WatchScope, ProviderScope, ConsumerWidget and the rest. The state scope types need to be visible across the library boundary so the toolkit works as a shared library.

Right now WatchScope, ProviderScope and ConsumerWidget are declared with no visibility or dllexport marking. With default hidden symbols, or on MSVC where nothing is exported unless asked for, a consumer of the shared library can't link their constructors, vtables or Q_OBJECT meta-objects. The same gap runs through every tk header: Shell, Engine, the layout helpers, HeartBeat and the shell's detail pages. So I'm applying one fix across all of them, not patching this header on its own. Each header includes the shared tk/export.h, and every exported class, struct and free function gets the TK_EXPORT macro.

Marking whole classes is simpler than tagging members one by one. It also covers the Q_OBJECT meta-object and the vtable. WatchScope inherits privately from detail::Subscriber, so whether that base needs the macro as well still needs a look. A build test should link a small consumer against the shared library and build a ConsumerWidget under a ProviderScope.